The result list offers only a few ways to act on found files. I can open a file with its default program or copy paths, but I cannot copy the full paths of the selected files. I cannot open Explorer at a hit's folder with the file selected, and I cannot choose another program through "Open with". The list of results also cannot be saved to a file. These are everyday follow-ups to a search. They should be in the main menus and in the row context menu. Each should be enabled only when it can act.

MainWnd::OnCommand sends a few application-level ids (IDCANCEL, IDM_SEARCH, IDM_OPTIONS) to app->HandleAppCommand. Row actions such as IDM_COPY_PATH go straight to resultList. UpdateMenu sets enabled states for some popup indexes. For popup 1 it turns IDM_COPY_PATH off first, and turns it back on when the list has focus and a selection. For popup 3 it enables IDM_OPEN_FILE based on SelectedCount. Nothing handles popup 0 yet. Popup 0 is probably the File menu, and export belongs there.

The list box is gaining CopyFullPaths, OpenFolders and OpenWith, so the main window only has to route the new ids. Export works on the whole result set and opens a save dialog, so it belongs with the app-level commands and goes through HandleAppCommand. It should not be a list method. Export is enabled only when RowCount() > 0. Copying full paths follows the same rules as copying paths: off by default and on only when the list has focus and something is selected. Otherwise Ctrl-C-style commands would act on the wrong pane. Opening the folder works on many rows, so it keys on SelectedCount. "Open with" acts on a single file, so it keys on CurrentResult(), to match what OpenWith itself uses.

Elsewhere I need new ids in resource.h, menu and accelerator entries in the resource script, and app handling for IDM_EXPORT. Tests should check that each new id reaches the right handler and that every enable rule matches its condition. The most important case is the empty list, where export must be disabled and nothing should crash.